The stock controls still hard-code their look. The system alert, the table view, the text field, the image loader's spinner and the alert-view kit's icon each set their own colours, fonts and sizes inline. The theme table only covers part of the UI. So listing or checking the named colours gives an incomplete picture, and retuning the platform look means hunting through every control. Every colour, font and size these controls use should come from the theme table, and the on-screen result should stay exactly as it is today.

The theme header already holds named tokens for part of the app: the alert-view kit's colours, a few fonts such as sectionHeader and the alert fonts, and sizes such as navigationBarHeight and alertWindowWidth. Outside that, the stock controls paint with literal values. AlertController fills its backdrop with QColor(0, 0, 0, 100), draws text in Qt::black and tints buttons with 0x007AFF or 0xFF3B30. It uses boldSystemFont(17) and systemFont(13), and takes 44 and 270 from local constants. TableView picks EFEFF4 or white, adds 18 between grouped sections, and gives headers F7F7F7 on 6D6D72. TextField uses systemFont(17) and a CCCCCC border. ImageLoader's spinner is 37 points across and 999999. None of these values can be listed or retuned from one place.

The fix is to add a token for each of these values to the theme header, then have the controls ask theme::color, theme::font and theme::size for them. Each default has to reproduce today's value exactly, so nothing changes on screen. The system alert backdrop is alpha 100 on black, which is #64000000 in the ARGB form the table already uses for dimmedBackground. I also add tokens the wider set of stock controls will need, such as switch, picker, segment, cell and blur colours and the matching fonts. That way the platform look sits in one block rather than spread through the files.

One problem is that AlertController keeps kButtonHeight and kPanelWidth as namespace-scope constexpr doubles. To derive them from tokens, size() has to become constexpr instead of inline. The tokens are already inline constexpr and size() only reads token.points, so this works and nothing else about the function changes. I could have turned the constants into plain const doubles, but keeping them constexpr keeps their current meaning. color() and font() stay runtime functions, because they build Qt objects.

There are edge cases. separatorThickness is 0.5, so SizeToken must hold a fractional value. Since size() returns double, points is probably a double already, but I need to confirm that before relying on it. TextField's transparent base colour goes through the existing clear token, and TextField and ImageLoader each gain a Theme.h include. The alert-view kit's icon stroke moves to alertIconSymbol. I am adding alertDimmedBackground as opaque black. Its use in the alert-view kit still needs checking, so that whatever opacity is applied there stays the same.

Beyond the files I am editing, allColors() and whatever lists fonts and sizes probably need the new tokens added, or the listing and checking stays incomplete. That is the point of the work, so I will look at the implementation file. Several tokens share a value, such as placeholderText, disabledControl and pickerOtherRow all at #999999. That is intentional, because they are separate roles that may diverge later.

A test should check that every new colour token appears in allColors() and parses to the expected QColor. systemAlertBackdrop in particular should come out as black with alpha 100. The font tokens should give the point sizes and weights the controls used before, for example 17 bold for systemAlertTitle and systemAlertCancel. A static_assert can check that size(systemAlertButtonHeight) is 44 at compile time, which also covers the constexpr change. Rendering or comparing colours for a grouped TableView and a TextField against the old literals would show that nothing visible moved.